Each of our benchmark binaries (views, databases, maps) builds its own QGuiApplication and forces the offscreen platform, and each does it differently. Every benchmark that paints has to remember to trigger that setup first, or it fails when run alone with a filter or on a headless machine. I want the benchmarks to rely on one shared GUI setup that is ready before any benchmark runs, so individual benchmarks no longer deal with it.

Right now the views benchmarks use a `guiApp()` helper holding a function-local static `QGuiApplication`. `BM_ShowRoute`, `BM_ShowTrace` and `BM_ShowGps` each call it first. The databases benchmark builds the same statics inline inside `BM_DrawPois10000With200InView`. The maps benchmarks use `ensureGuiApp()` with a static `unique_ptr`, called from the `FourMaps` constructor and from `BM_PanLargeMaps`. All three set `QT_QPA_PLATFORM` to offscreen only when it is empty, and pass their own argv name. So there are three copies of the same bootstrapping written three different ways and a call that is easy to forget. Any new painting benchmark that leaves it out breaks as soon as it runs first or runs alone.

I don't want to just move the helper into a shared header. Every benchmark would still have to call it. Instead the application should exist once, set up before the benchmark runner starts, probably in whatever entry point the benchmark executables share. That part lives outside these files and still needs a look to confirm it is in place for all three binaries. With it there, I can drop the QGuiApplication include and every per-benchmark call here. Two things must keep working: a user-supplied `QT_QPA_PLATFORM` has to win over the offscreen default, and the app has to outlive every benchmark. To check this, I'll run each binary headless, both in full and filtered down to a single painting benchmark such as `BM_ShowGps` or `BM_PanLargeMaps`, and make sure nothing fails for lack of a GUI application.